The DJ Software menu was written as if Padloom ran on a Mac. It offers "Set Up rekordbox…" and "Set Up VirtualDJ…", but neither program has a Linux version, so setting them up only drops files into Mac-style folders under the home folder that nothing reads. The texts also point users to ⌘Q and to a Mixxx menu path that Linux doesn't have. On Linux, Mixxx should still be set up in place. For rekordbox and VirtualDJ, the user should be able to save the mapping files to a folder they choose and be told where those files go on the computer that runs the program. The guides item should also say where the mapping files are.

Right now every target is treated the same way. `menuItem` returns "Set Up " plus the name for rekordbox, Mixxx and VirtualDJ alike, and `install` copies each target's files into folders built from the home path. For VirtualDJ those are its Devices and Mappers folders, and for rekordbox it is a MidiMappings-style location. On Linux only Mixxx exists, so the other two installs write into places no program will ever look. The texts carry the same Mac assumption: the quit hint says ⌘Q, and the Mixxx finish text sends the user to "Mixxx › Settings › Controllers". On Linux, Mixxx keeps that screen under Options › Preferences › Controllers.

I don't want to simply drop rekordbox and VirtualDJ from the menu. A Linux user may well run one of them on another machine, and the mapping files are still useful to them. So I'm adding two fields to `Target`. `runsHere` defaults to true. `elsewhere` holds the instructions for placing the files on the computer that does run the program. Mixxx gets true and an empty `elsewhere`. The other two get false and a paragraph naming the Windows and Mac folders. Keeping the data on the target means `menuItem` can return a bare name for the non-Linux programs. The menu code can then build a submenu holding `kSaveItem`, and nothing has to check target names. The menu wiring and the folder chooser live elsewhere and still need a look.

The new `saveTo` reuses `copy` rather than writing files by hand. That way it keeps the all-or-none behaviour and the backup of any file with the same name already in the chosen folder. One edge case needs care: VirtualDJ ships two files that are both called Padloom.xml. Putting both straight into the chosen folder would make the second overwrite the first. When two sources share a filename, I send each into a subfolder of the chosen folder, named after the last part of its real destination. That gives Devices/Padloom.xml and Mappers/Padloom.xml, which also matches the folders the `elsewhere` text tells the user to copy into. The pairwise loop is quadratic, but there are at most a couple of files. I build the list of names for the alert from the same copies.

For errors, I follow `install`. If the mappings folder is missing or empty, `saveTo` shows `kMissingMessage`. If `copy` throws, the alert is "Couldn't save the … mapping" with `describe(error)`. On success, the alert names the saved files and the chosen folder, appends the `elsewhere` text, and adds one sentence for each backup saying where the replaced file was kept.

The guides item today only opens a folder. A file window doesn't open on every desktop, so `showGuides` also shows an alert. It gives the folder path, says that mixxx, rekordbox and virtualdj each hold one folder, and explains MIDI learn on the Padloom port for other programs. If there is no folder, it shows the same missing-mappings alert. The quit hint changes to Ctrl+Q, and the matching test string has to change with it.

The tests should pin down the following. The menu items read "rekordbox", "Set Up Mixxx…", "VirtualDJ", and `runsHere` is false, true, false. `elsewhere` is empty exactly when `runsHere` is true. `kSaveItem` reads "Save the mapping file…". The Mixxx finish text mentions Options › Preferences › Controllers. For saving, rekordbox's CSV must land directly in the chosen folder, and VirtualDJ's two files must land in Devices and Mappers with the right contents. The alert must name the chosen folder and include `elsewhere`. Neither home/Library nor home/Documents may be created. Finally, a same-named file already in the chosen folder must be kept as a backup and mentioned in the alert.